The benchmark "floor", the reference that every screen's cost is compared with as a ratio, draws one full-screen layer of 100 x 100 textured cells. The game's world frames no longer work that way. They show a kept picture of the world, so the true floor is one opaque full-screen texture drawn texel for pixel without blending. The floor should measure that instead, so that the ratios mean something. The old cell-layer floor should stay available under its own name, including as a screen of the instruction counter.

Today floorFrameCost builds a static vertex array from floorLayer, a 20 x 11 grid of 100 x 100 cells textured from the ground sheet. It times clearing and drawing that array. The frame-instructions tool builds the same array a second time in playFrameOf for its "floor" screen. That floor no longer matches what a world frame costs at minimum, which is now a blit of one 1920 x 1080 kept picture. So every ratio through FloorRatio is measured against the wrong baseline.

I'll hide floorLayer in an anonymous namespace and expose two drawers. drawLayerFloor does the old work: clear to black, then draw the layer with the tile sheet. drawFloor clears and draws one sprite of a prebuilt picture with sf::BlendNone. The picture is a static RenderTexture of 1920 x 1080, filled once by drawLayerFloor and then displayed. Reusing the layer floor as its content keeps both references showing the same image, and it means there are no new assets. The sprite needs no scaling because the texture is target-sized and the default view is set. That gives one texel to one pixel, and the texture's smoothing is not turned on. Creating the picture needs the assets, so floorPicture calls loadGameAssetsOnce itself. floorFrameCost also calls floorPicture before costOfFrame, so floorFrameCost never times creating the render texture.

The header has to declare drawFloor, drawLayerFloor and a new layerFloorFrameMs in place of floorLayer. The instruction tool has to accept "layer-floor" in enterScreen and pick between the two drawers. Its usage comment should describe both screens. A check worth having is that a floor frame and a layer-floor frame produce identical pixels, and that floorFrameMs stays finite and positive.